Right after a screen appears, the program throws away every key pressed within a fixed window, about half a second. A child who sees 20 × 20 and quickly types "400" loses the "4", so a correct answer is marked wrong. That window is there so that keys typed at the previous screen are not taken by the new one. We want keys judged by when they were actually pressed: drop only those pressed before the screen was shown, and count every key pressed after it. A quick double "0" on the hub must still not carry on past the roster to the program menu.

Today the gate drops key presses, releases and Shortcut events in two cases: while `showsPending` is above zero, or while `sinceReady` is younger than `afterShownMs`. The release step lets events run twice, then decrements the counter and starts the timer. So the hold covers two things at once. It covers keys that are physically typed ahead. It also covers a wall-clock grace period after the screen is up, set through `holdKeysAfterShowing`, with `kTypeAheadMs` at 500 in the header. That grace period is what swallows a quick child's first digit. Pumping events twice before lifting the hold is only a guess that queued keys have arrived by then.

The real question for each key is not "how long ago did the screen come up" but "was this key pressed before the screen was shown". Key events carry their own timestamp. I want a small component that records the moment a screen counts as shown and answers whether a given QKeyEvent was pressed before that moment. It is created lazily through `KeyMoments::forPlatform(clock)`, because the window system's time base differs by platform. The offscreen display used by tests has no time mark of its own, so `setKeyClock` supplies one and resets the component. Release now just marks the screen shown and decrements the counter. The shown moment is after `Form_Activate`, when the first problem or the ready hub is on its way to the display, so a key pressed from then on counts from its first millisecond.

The hub-to-roster double "0" was the reason for the grace period, and I don't want to keep a time window in the gate for it. Instead the gate remembers the last key press that counted. `show` stores it as the key that brought the screen up, exposed through `keyThatBroughtUp`. The name-select screen can then refuse to leave on an auto-repeated "0", or on a second "0" within a double-press span of the one that left the hub. That rule lives on the one screen where the step cannot be undone. Everywhere else, a late key counts. `holdingKeys` now reports only the pending-show state.

Access keys need care. A Shortcut event has no useful key timestamp of its own, but it is preceded by a ShortcutOverride key event for the same key. So I judge the ShortcutOverride, record the verdict in `dropShortcut`, let the override itself pass, and have the Shortcut event use that flag (or a pending show). An active modal widget still bypasses the gate, so a message box keeps its keys. Releases are judged like presses. Only counted presses update the last-counted note.

`load` should return null when a factory declines to build a screen right now. In that case `show` must not run the release, because that would mark a screen shown that never was, so it only decrements the counter. Callers of `holdKeysAfterShowing` probably still exist outside this file and need removing. The old timing tests that used it go. A zero timestamp has to be tolerated, and the roster's comparison already treats 0 as unknown and handles wraparound.

Tests should drive a fake clock and send key events with explicit timestamps. A key stamped at exactly the hub's shown moment must count. A key stamped one millisecond before the drill's first problem came up must be dropped, with the input label left empty. A key after that moment must count. Separately, a "0" repeating, or pressed within the double-press span after the "0" that left the hub, must not reach the program menu, while a later "0" must.